When leaving a dialog fails with an error, the user can be stuck. Typical causes are a grid cell or edit holding text that cannot be read, or a row that cannot be saved. Pressing "Quay ra" or closing the window runs the same step again, shows the same error again, and the dialog never closes. After a way out has failed with an error, the next attempt should ask "Có ghi lại không":
- "Có" tries to save and leave again.
- "Không" throws away the pending edits and closes.
- Cancel keeps the window open.

This way a window can always be left.

Today the "Quay ra" button is wired through connectGuarded to leave(), which just calls close(). Closing the window goes straight to ModalWindow::closeEvent. Whatever the close path does with pending edits can raise an error. A cell editor with unreadable text or a row the data set refuses are two examples. The guard then shows the box and the window stays up. Nothing remembers that this happened, so each later try hits the same wall and the user has no way out but fixing the data.

I want a BaseDialog to remember that a way out failed. I'll wrap each attempt in a helper that runs the step under guarded() and sets m_leaveFailed. The flag is true only when an error was reported and the window is still visible. guarded()'s return value alone is not enough, because an error can be caught and shown further down without the exception reaching me. So I also scan the entries Messages::shown() gained during the step for a MessageRequest::Error. If the window closed in spite of an error, there is nothing to ask later, hence the isVisible() check.

On the next attempt, through quit() for the button or through closeEvent for the window's own close, I ask "Có ghi lại không" with yes/no/cancel via styledMessage:
- Cancel leaves everything as it is.
- "Không" drops the pending edits. Every DbGrid closes its editor without writing, through a new DbGrid::dropEditor that reverts the model cache. Every data set reachable from a grid or a child DataSource that is still editing gets cancel(). Then the window closes, and nothing is left to fail.
- "Có" falls through to another normal attempt, which resets the flag from its own result.

The button now uses a plain connect, because quit() does its own guarding around the question and the attempt.

The subtle part is re-entry. quit() calls leave(), which calls close(), which fires closeEvent. Without care that would ask the question a second time or wrap the step twice. I'll hold an m_leaving flag with QScopedValueRollback for the length of any way out. While it is set, closeEvent just forwards to ModalWindow::closeEvent. The close after "Không" sets it too, so the question isn't asked again. A data set may be reached both from a grid and from a DataSource, but the isEditing() check makes a second cancel harmless.

The DbLineEdit finish path also needs a look. The error box takes focus and can trigger finish() again, reporting the same text twice, so a reentrancy guard there belongs with this. Selecting the bad text helps the user put it right.

A test should cover these cases:
- First "Quay ra" with an unreadable cell shows exactly one error and keeps the dialog open.
- The second try shows the question.
- Cancel keeps the dialog open.
- "Không" closes it with the data set no longer editing and the bad text not stored.
- "Có" retries and fails again the same way.
- The same sequence through close().
- A clean first exit never shows the question.